Caption measuring is done three separate ways: the category button, the category tab bar and the main window's width fitting each keep their own width cache and their own rules for when to throw it away. This leaves room for stale widths after a font, style or screen change, such as a new tab font picked in Preferences, and then captions get cut. All three places should measure text the same way, once per caption and face, and stay correct when the face changes.

Today TCategoryButton keeps a mutable m_captionWidth. SetCaption resets it to -1 when the caption differs. An event override resets it on FontChange, StyleChange and ScreenChangeInternal. sizeHint fills it lazily from horizontalAdvance. The tab bar and FixCatSelectWidth each carry a similar hand-written cache with its own reset key. The copies differ in detail; FixCatSelectWidth, for example, keys on font key, DPI and display language. Any copy that misses a change keeps a stale width. I'm moving the button onto the shared per-widget measurer in textwidths.h: a TTextWidths member bound to the widget, exposed through a TextWidth(text) accessor. sizeHint then asks it for the caption's width, and the event override and the manual reset in SetCaption both go. The measurer has to own invalidation on face change, which I still need to confirm in textwidths.h.

FixCatSelectWidth can then ask the button for each category caption's width instead of keeping its own map. The tab bar does the same through its own measurer. A test should switch the tab font in Preferences to a much larger bold face, on one row and on several rows, and check that every tab caption still fits.